The editor lets me change the world's places only as raw rows in the Whole Game window, which makes them hard to find and edit. I want a Game > Places menu entry, with Ctrl+P as its shortcut, that opens a window showing just the places. Its changes should be written by the main window's Save, together with those of the main and Whole Game windows. Taking places should be able to bring the hearts into line with them, so the saved game stays consistent.

Today Form1 knows one extra window, WholeGameWindow, which it builds the first time Game > Whole Game runs. It seeds that window with m_loaded.shownGame. wholeGame() returns that window's game, or the loaded one if the window was never opened. Save, load and reload each re-show the second window when it exists. I need a third window, PlacesWindow, that Form1 owns in the same way: a pointer that starts null, an accessor placesWindow() for tests, and a mnuPlaces_Click slot that builds it on first use, seeds it and raises it. Load enables mnuPlaces alongside mnuWholeGame. Load and Save re-show it when it exists.

The places window's edits must reach Save, so wholeGame() starts from whatever the second window holds and lets the places window write its places into that copy. That way Save keeps collecting everything from one function. The places window also needs the current game to show context. Instead of holding a pointer to the second window, it gets a source function that asks the second window when it exists and otherwise uses the loaded game. The harder case is the notice that hearts should agree with the places taken. The hearts live in the second window, and that window may never have been opened. So I move its lazy construction into builtWholeGameWindow(), which builds the window without showing it and is shared by mnuWholeGame_Click. makeHeartsAgree computes the agreed game and changes only the rows that differ. It uses a new WholeGameWindow::change that leaves "shownState" untouched, so those rows count as unsaved edits. Then it refreshes the places window.

Tests should pin down that the Game menu has two entries, mnuWholeGame then mnuPlaces with the text "&Places…", and that Ctrl+P is its only shortcut. They should also check that places edits reach Save, and that agreeing hearts works even when the second window was never opened.